When the teacher picks "print to file" in the printer dialog and asks for several subject and answer-key copies, every job is written to the same file, so each one overwrites the one before. Only the last copy survives. Each copy should land in its own file, named after the chosen file, so that all requested subjects and answer keys are kept. Separately, page layout should be available even without a printer, falling back to a plain A4 sheet.

Today `printerForJob()` hands back the chosen QPrinter with its output file name unchanged. When the dialog set PDF output with a file name, every job in `PrintCopies` goes to that same path. The loop for subjects and the loop for answer keys each call it per copy, so the file is rewritten each time. To fix this I let `printerForJob` take a suffix and insert it before the extension of the dialog's file name. That means keeping the dialog's original name in `chosenFile_`, so the suffixes don't pile onto each other across jobs. The suffix is built by the caller, which knows whether a job is a subject or an answer key and which copy it is. The callback signature in `PrintCopies`, the form's lambda and the tests' lambdas all change with it. The suffix defaults to empty, so other callers keep the plain name. I want the first subject to keep the bare name. Tests should pin the naming: extension handling, a dot in a directory but not in the file name, and no overwrite across copies.

I also need the page layout without throwing, for laying out pages when there is no printer. Rather than catching PlatformError, I split `printer()` into `usablePrinter()`, which returns null where `printer()` would throw. Then `printer()` throws the right message based on `chosen_`, and `pageLayoutOrA4()` falls back to an A4 portrait sheet with zero margins.